The run result panel can misreport a run. The "Test run" notice follows the checkbox the user ticked rather than what the run actually did, so a run that worked on a copy might not be flagged, or the reverse. The outcome line counts its error-list entries on its own and can disagree with the run's own tally. The panel should report what the run itself recorded.

Today OutcomeText walks result.errors.entries() and counts the entries whose message is not blank. That is a second, private count, and it can drift from what the run recorded. RunResult already carries error_entries, so I will use that number directly. Building the "N entry/entries" phrase once also removes the duplicated pluralisation from the stopped and the completed branches. The cancelled and completed-cleanly texts stay as they are. ShowRunResult takes test_run from inputs.dry_run, which is the user's request and not the driver's report. The driver is the one that knows it worked on a copy, so I will read last_result_.dry_run. That means RunResult must expose dry_run, which is worth confirming.

The stage table is also gaining an "Already present" column, and records under the already-present rule are being taken out of Skipped and its tooltip. The tests should pin a few things. A test run leaves the company's books file byte for byte unchanged and saves nothing. The test-run label is visible after it. The Items row shows Read 6, Saved 3, Already present 1 and Skipped 2. The outcome text reads "1 entry" when there is exactly one entry.